When a save succeeds, nothing tells the person what was saved or where it went, so they can't confirm it worked. After each successful save, whether state tax settings, defaults, ledger, header or other dialogs, the main window's status line should name what was saved and its location.

Today DialogState_OKButton_Click calls SaveProfileFiles, returns false on failure, and on success simply discards the dialog state. DialogState_cmdMkDefault_Click writes the user's file set and the default file set, then closes windows quietly. Failures already reach the person through the error paths, but success passes without a word. I'm giving Session a saved callback and a notifySaved(what, where) helper. The main window sets the callback and shows the notice, for example "Saved the company header in …", in its status line. That fits better than a message box, which would interrupt every OK click.

The notice has to come only after the save succeeds and before the window is discarded. For the state OK path I point at stateFile(). For make-default I point at the folder, since two file sets get written. The other save sites, such as city, non-city, vacation, header, ledger, pay period and user, get matching calls. A test should check that exactly one notice fires on success, with the right text and path, and none on failure.